A thread that crashes while holding the lock of the process heap or the C runtime's heap never gets its report. It hands the report to the crash worker and waits for it. The worker needs that heap, so it blocks on the lock the failing thread holds, and both hang. Such a thread should produce its own report, much as a thread holding the loader lock already does. It should then end without leaving the heap locked for the rest of the program.

Today QueueCrashRequest sends the request to the worker over the pipe only when IsLoaderLockHeld() is false. In that case it creates an event and waits for the worker to finish. A thread that faulted inside HeapAlloc or HeapFree still owns that heap's critical section. The worker allocates while it builds the report, so it waits on the requester, which is waiting on the worker. I'll gather both conditions into one helper, MustReportInline, that returns true for the loader lock or for HoldsHeapLock(). The thread then takes the inline path. There its own recursive hold on the critical section does not block it. ReportTurn also waits INFINITE on the turn mutex unless the loader lock is held. A heap holder could sit behind another reporter whose worker needs that same heap, so it should get the same 2000 ms bound as the loader-lock case.

Outside this file, the failed thread must give up its heap locks before it calls ExitThread. Otherwise every later allocation hangs. That applies to the worker-failure path too. The test should take HeapLock on each of the two heaps in a fresh thread and throw. It should check that the report arrives within a bounded wait, that it contains the message, and that HoldsHeapLock() is false after HeapUnlock.